Tests and probes that play real media on a busy machine are flaky. The engine they mean to check often misses its start limit, so the coordinator falls back to the next engine and the wrong one plays. These callers need to give every engine more time to start, while normal playback keeps its current limits.

Today runAttempt loads the current engine and sets attempt->deadline to m_clock.now() plus the static startLimit for the content kind and engine. pollStart then treats a miss of that deadline as a failure and moves on. Those limits are tuned for a user's playback. On a loaded test host a real engine can simply start late, and the coordinator hands over to the next engine in line. The probe then checks the wrong engine. I don't want to change startLimit itself. It is static, it serves as a decision rule, and tests use it as one. So I'm adding a per-coordinator multiplier that is applied only where the deadline is computed. It defaults to 1, which leaves production behaviour as it is.

The setter clamps with std::max(1, factor), so zero or a negative value can never shorten a limit. The two real-media callers set a factor of 4 on the shared coordinator before they play. A unit test with the harness clock should pin this down for a live channel on vlc. At factor 1 the 12 s limit still falls back to avplayer. At factor 3 an engine that starts at 20 s plays, but one that starts at 40 s still falls back after 36 s. Factor 0 has to behave like factor 1.